The client import currently finishes with either a bare "Operation completed successfully." message or a list of errors. In neither case does it tell the user how many clients were added and how many rows were refused. Users then have to check the client list by hand to learn what the import did. The final message should state both counts, with correct singular and plural wording, whether or not errors occurred.

Today the import's completion path ends with "Operation completed successfully." when nothing fails. When rows fail, it ends with the "Some errors where found !" block, which closes with the hint that "Full Name" must have a value or that the user is storing duplicates, followed by "See help for details." Neither message says how much work was done. The import loop probably already knows when a row is posted and when it is rejected, so I can keep two counters in that loop and append a summary on a new line. The summary uses the same "\r\n" line breaks the dialogs use. I would rather extend the existing messages than show a second dialog. The tests read only the last message, and one combined dialog is less noisy for the user.

Pluralisation needs care. The tests expect "2 clients added, 0 rows refused." and "2 clients added, 1 row refused.", so zero takes the plural and one takes the singular. The same rule should hold for "client"/"clients". On the success path the summary follows the success line after a single "\r\n". On the error path it follows "See help for details." after "\r\n\r\n". The tests should pin down the exact text in both cases, including the singular "1 row".